When a terrain polygon is built from a checked level record and the memory cannot hold the polygon's body, the polygon can end up built with no vertices. A level would then keep that empty polygon as if it had been read correctly. Building the polygon should fail in the same way new does, by throwing bad_alloc, and this behaviour needs a test that pins it down.

The existing TerrainPolygon tests check that a record cut short reads as nullptr, but none of them checks what the TerrainPolygon(record) constructor does when allocating the body's quarks fails. The outcome to prevent is a polygon whose body.quarks.count is 0, because a level would keep that silently. I want the constructor to throw std::bad_alloc instead, the way the other memory tests in this suite expect from the grid, the raycast and the pair list. Whether the constructor actually throws today, or catches the failure somewhere and leaves the body empty, still needs a look at its body-building path.

The test uses the shared little_memory support. It runs a child with 16 MB via runWithLittleMemory and uses up the memory with useUpMemory. In the child it builds the polygon from polygonFromOutline(kUnitSquare, 1) and returns 0 when bad_alloc is thrown, 1 when the polygon is built without vertices, and 2 when it is built whole. The test skips when new does not throw on this build, when there is no child process, or when the limit does not take effect. The failure message decodes each code, including -1 for a child that crashed. The test needs the new header include and the support header include.